The binned XY curve renderer is only checked against drawing every segment for data that stays within 16-bit ranges and fairly near the view. Real captures can hold codes well beyond 16 bits, lie on both sides of the plot edges, and include huge outliers. The binned result must still match drawing every segment exactly for such long, wide traces, so any overflow or clipping mistake shows up.

BinnedCurveMatchesDrawingEverySegment runs a table of cases. Each case points at a point vector and gives a scale plus offsets. It compares the binned curve with the result of drawing every segment. The existing walks, including longWalk with its jumps of 1000, keep coordinates fairly small. Nothing exercises codes past what 16 bits hold. Nothing exercises points scattered on both sides of the plot edges at a coarse 20 V per division, or values near the int32 limit. Those are exactly where intermediate arithmetic in binning, such as products, pixel mapping and clipping, could overflow or truncate. So I want a walk that forces them.

I'll build wideWalk with 3.5 million points. In 990 of every 1000 steps it moves up to 3000 codes per axis. In 8 it jumps to a random spot within ±120000. In the remaining 2 it pushes a lone spike to ±2000000000 in y before the regular point. After every step x is clamped to ±130000 and y to ±60000, so the trace keeps crossing the edges and stays near the view. That gives runs of about a hundred points between jumps. I add one case with scale 1000, offsets -2 and -2 and shifts 5 and -7, so the view is off-centre. If the binned path mishandles wide or huge values, the test should show a mismatch. Any fix belongs in the renderer, which still needs a look.